The totals row under a list window is not always exact. A column's total is a floating-point sum taken by the database, so money amounts summed over many rows can drift by tiny fractions and show a wrong last digit. The totals shown should be exact to four decimal places, the same on every path a list window uses to read its totals.

Today runTotals builds one statement through totalsSql, opens it with db::Query and reads each total by its column name with q.value. For a plain column total that means the engine sums doubles, and the rounding error piles up with the row count. I want each plain column total to sum integer ten-thousandths instead. Each value is rounded to whole ten-thousandths and cast to INTEGER inside the SUM, and the engine adds integers exactly. The column's expression comes from s.column(t.column), falling back to the column name when no column is found. A total with its own aggregate in t.expr stays as written. I still take it to ten-thousandths as it is read, through Sum::add, so both kinds come out of the same Sum::value.

I build the SELECT myself and reuse tail(s, where), so the FROM and filter stay the same. I read the row through conn.eachRow by position, so each column's index has to match its place in totals. A NULL sum, which is what an empty list or all-NULL amounts give, must still produce an entry from a Sum that was never added to, so the output still has one entry per total. The tests should check totals over long lists with fractional and NULL amounts, comparing them to an exact reference on every window path.